The .pptx slide tests are still written against the old per-format entry points and headers, which the rest of the project is moving away from toward one shared conversion path with new header locations. They also keep their own copy of the XML-building helpers. The tests should run through the same conversion route the library and programs use. They should expect the footer fields the JSON now carries. They should also pin down that the numbered-slide fallback ignores a slide part whose number has a leading zero. Otherwise these tests check a path that nothing ships.

Today this test file includes core/KelCvtBase.h, openxml/OfficeXCvt.h and openxml/PptxSlides.h. It calls ConvertPptxSlides, ReadPptxSlides, ConvertPptxImage and ConvertPptxImageSlides directly, not all with one argument order. It also defines kNs, kRel, Rels, Shape, Para and SlideXml locally. The library source, the corpus test and the batch test are being moved onto convert/, platform/ and text/ headers and a request-driven conversion. The library now builds a ConvertRequest from its options instead of opening the file and sniffing it itself. The old per-format functions are therefore the wrong thing for tests to exercise, and duplicated builders drift.

I'll route every call through the shared test helpers in tests/support/Conversions.h. Those are test::ConvertPptxFile(path, out, codePage, mode), test::ConvertPptxBytes(bytes, out, codePage[, mode]) and test::ReadDeckOfFile(PresentationKind::kPptx, path, deck). The batch and corpus tests already use test::ConvertPptxFile, so all three agree on one signature, with output before code page and mode last. In the failure test, the in-memory default conversion becomes ConvertPptxBytes without a mode, so that helper probably defaults to the text mode. I need to confirm that, because the test compares each mode's in-memory code against that default result. ConvertPptx(path, out, 65001) stays as the direct default-converter call. I need to check that it is still reachable once the old includes are gone, probably through the new headers. text/Encode.h is probably needed for OutputBuffer or code-page support, and I'll verify that too.

For the XML builders, I'd rather not keep a private copy. Other slide tests will want the same Rels, Shape, Para and SlideXml along with the namespace string. Moving them into tests/support/PptxBuilder.h and pulling them in with using-declarations keeps MakeDeck and the hostile cases unchanged. A plain rename would leave two definitions to keep in step, so I'm not doing that. SlideXml still wraps shapes in a spTree and adds a timing paragraph that must not count as slide text. The shared version has to keep that decoy, or the tests lose what they check.

The JSON test compares the exact key order of the first slide record. That record now ends with "footers" and "notes_footers" after "comments", so the expected vector has to grow. Otherwise the test fails on a correct writer. I'm only adding the names here; checking their content belongs with whatever adds them.

For the fallback without a presentation part, slide parts are found by number. The default text numbers them, and the highest number is not bounded by how many entries exist, so slide10 alongside slide2 is fine. An entry like slide02.xml is the edge case. If the number were parsed loosely, it would collide with slide2 or sneak in as another slide. I'm adding it to the package and keeping the expectation at exactly two slides, "two" then "ten". The existing slide2.xml.bak entry still has to be ignored as well.

The other tests keep their current meaning under the new calls. Deep nesting still yields one slide with "bottom". A slide listed twice still shows once, with rId9 naming nothing. The failure cases must still return the default converter's code in every mode, both from file and from memory. An encrypted input must still report kResultEncrypted from memory, and no failure may leave a block in the output. Text mode must still start with the BOM and "slide1:" followed by CRLF.